The source tree uses no consistent brace or line-wrapping style. Most code puts opening braces at the end of the line, some short functions are squeezed onto one line, and long calls run well past the width of the rest of the code. That makes reviews noisy and leaves every editor guessing. The whole project, including this XML test-data generator, should follow one house style: opening braces on their own line, function bodies never on one line, long lines wrapped, and aligned table columns. Nothing the code does or produces may change.

This file builds a synthetic XML catalog for testing. An Lcg picks words from kWords, entity references from kRefs and element names from kNames. Record writes one entry with CRLF line endings, an optional comment, two to five fields with an optional lang attribute, an optional group and an optional CDATA block. GenerateXml writes the buffer to disk each time it reaches 1 MiB, and it stops once the data so far plus the closing tag reaches the requested size. All of this is correct. The problem is purely how it looks. Braces sit at the end of if and for lines, Indent is a one-line function, and the kWords initializer is packed with no alignment. The other sources in the project have the same habits, along with calls that are wrapped at a much wider column.

The fix is to apply one style everywhere. Opening braces go on their own line, for functions, control statements, structs, classes and namespaces. Short functions like Indent get a full body. Array initializers are laid out in aligned columns. Long argument lists are wrapped with continuation lines under the opening parenthesis. I could fix the worst spots by hand, but that drifts again the next time someone edits a file. A mechanical, tree-wide pass keeps every file the same and can be checked again later. That is why this file changes alongside the I/O manager, the version-resource writer, the OS-context code and the wide-string conversion helpers.

The risk is in what must not move. The kWords table holds multi-byte UTF-8 literals such as "Café", "crème brûlée" and the CJK entries. Alignment may only add whitespace between the elements, never inside the quotes, because the generated XML depends on those exact bytes. The same goes for the CDATA text, the "\r\n" endings, the apostrophe literals and "</catalog>\r\n". The order of rng.Next calls must stay exactly the same, or the same seed would produce a different file. Conditions like rng.Next(4) == 0 and the 1u << 20 flush threshold stay untouched. Only braces, line breaks and whitespace between tokens change.

Because the change is tree-wide, the other files need the same care. Wrapping the WideCharToMultiByte calls, the std::atomic_ref load and the swprintf arguments must keep every argument in its place and in the same order. The style rules themselves probably also need to be written down so the build or editors can enforce them.

To test this, I generate a catalog at a fixed size before and after the reformat and compare the bytes; they must be identical. Every file must still build without new warnings. Running the formatter a second time must produce no changes.